Loading a picture whose file name carries an @2x or @3x suffix costs far more memory than it should. While the picture is being decoded, it ends up copied a second time in full. On a 4K board, the menu's background alone briefly takes about 17 MB more than needed. The caller already sets the picture's ratio itself, so that extra copy buys nothing. Pictures should load with a single full copy of their pixels. Cut-off GIF, JPEG and PNG files must still be rejected, with the same "the file is cut off" message.

Today readFile opens the QFile and hands it straight to a QImageReader. Because the reader sees a named file, it notices an @2x or @3x suffix and sets the device pixel ratio on the image while the decoder still holds it. That detaches the image and copies every pixel once more. The caller sets the ratio afterwards anyway, so the reader's copy is pure waste. The fix is to hide the name from the reader. I read the whole file into a QByteArray, wrap it in a read-only QBuffer and decode from that. The reader then has no file name to look at. Renaming files or stripping the ratio afterwards would not help, because the copy has already happened by then.

This has a knock-on effect on endsWhole. It currently takes the QFile, seeks to the end and reads the last few bytes to check the trailer: the 0x3b byte for GIF, an FFD9 marker within the last 16 bytes for JPEG, and the 8-byte IEND chunk tail for PNG. Since I already hold every byte, it is simpler to pass the byte array and use endsWith, and right(16) for JPEG. right() returns the whole array when it is shorter than 16, which matches the old min(size, 16). A file too short for a GIF or PNG trailer fails endsWith, just as the old tail check returned an empty array and failed. Formats other than these three still pass.

The cost is holding the encoded bytes while the picture decodes. That is small next to the decoded pixels. A test should check that @2x-named files still load and that truncated files still report "the file is cut off". It would be worth checking whether any callers relied on the reader setting the ratio. The existing comment says the caller does it, but I should confirm.